The send-order dialog names its buttons and frames GradientButton1 through GradientButton5, cfuser, cforder and bsend_back. These names say nothing about what each widget does, so it is hard to tell the three pages' "Dalej", "Anuluj" and "Powrót" buttons apart. The default-button list, the click handlers and the tests all read as magic numbers. The members, their click slots and the test references should get names that describe each widget's role and page. Object names, captions and behaviour must stay exactly as they are, so that lookups by objectName keep working.

Today the dialog builds three pages. The customer page has a frame cfuser and two page buttons, GradientButton5 ("Anuluj", which rejects the dialog) and GradientButton4 ("Dalej", which trims and checks the fields, then shows page 2). The order page has a frame cforder, GradientButton1 ("..." for picking a shop), GradientButton3 ("Powrót" back to page 1) and GradientButton2 ("Dalej", which checks payment and VAT details). The send page has bsend ("ZAMAWIAM") and bsend_back. The constructor passes GradientButton4, GradientButton2 and bsend to SetDefaultButtons so that Enter moves forward on each page. Nothing in these names tells a reader which page a button lives on or what it does, and the numbering doesn't even follow page order.

The fix is a rename, nothing more. The members become customerFrame, customerNextButton, customerCancelButton, orderFrame, shopPickButton, orderNextButton, orderBackButton and sendBackButton. The slots become shopPickButtonClick, customerNextButtonClick and orderNextButtonClick, matching their buttons. bsend and bsendClick keep their names. They already read clearly as the send action, and bsend is also an objectName-style identifier used elsewhere.

I need to decide whether the string object names passed to MakePageButton, MakeTextButton and MakeFrame should also change. I'll leave them as "GradientButton4", "cfuser", "bsend_back" and so on. Something else in the project may find these widgets with findChild or match them by objectName, for example styling, persisted layout or test helpers. The tests already print objectName for the checkboxes, so object names clearly matter to someone. Changing only the C++ identifiers keeps runtime identity the same and limits the risk to compile-time references, where the compiler catches every miss. Renaming the object names too would be a separate, riskier change, and before making it I would want to search the project for those strings.

Other places have to follow. The header declares the members and the slot prototypes, along with their comments: the caption comments stay, and the one about the modal shop choice window moves to shopPickButtonClick. SetSending hides the send-back button while sending, so its reference changes. The lambdas that call ShowPage(1) and ShowPage(2) now connect from orderBackButton and sendBackButton. The test file clicks these buttons directly: customerNextButton in the customer-page trimming test, and orderNextButton and shopPickButton in the shop/payment test. Every one of those call sites has to change. Any other caller that reaches into the public members probably needs updating too. A project-wide search for the old identifiers will confirm that, since the members are public.

There are few edge cases in the code itself. The main one is SetDefaultButtons: the list has to keep the same order and the same widgets, one forward button per page, or Enter would trigger the wrong button. The signal connections also have to keep each slot paired with the right button. Swapping customerNextButton and orderNextButton would compile fine but run the wrong validation. So I'll check every connect line against the old pairing: customer "Dalej" to the field check, order "Dalej" to the payment/details check, "..." to the shop picker.

The existing tests are the right guard, and they need no new assertions. Clicking customerNextButton must still show the trimmed-field warnings and then reach mporder. orderNextButton must still warn "Wybierz formę płatności !" when no payment is chosen, and must still warn about VAT without a company name. shopPickButton must still fill eshop and shopTag, and must keep the existing choice when picking is cancelled. If all of these pass unchanged under the new names, the rename has kept behaviour intact.